Pointing `tolvane-exchange import` at a pipe or a device such as /dev/zero, which never ends, makes it read without stopping. It should give up once the input passes 256 MB, exit with status 1, tell the user to split the file and import the parts, and leave the bank unchanged.

The exchange tool's import probably checks the file's size before it reads, the way the paper tool's drawPaper did with file.size() against kLargestRequest. A FIFO or a character device reports no real size, so a check like that passes. The readAll that follows then keeps going on /dev/zero or on an endless feed. The fix I have in mind is a shared bounded reader, readBounded with a per-kind limit from filelimit. It counts bytes as it reads and stops as soon as it is past the limit, whatever the file claims to be. The exchange import should use it too, with a hint about splitting the file, so that every tool behaves the same.

The test needs to cover both a real device and a FIFO, using a FifoFeed that writes 300 MB of valid-looking questions. It should check that the status is 1, that the message text is exact with the path in quotes, and that the bank snapshot is unchanged, so that nothing gets half-imported.